Pin files that are just two columns, pin number then pin name, with no header line, are refused today because the first line is always read as the header and it names neither required column. Such plain files should load: when the first line names no known column, treat it as data, with the first column as pin number and the second as pin name, ignoring any further columns.

In QPMatrixParser::read the first non-empty, non-comment line always becomes the header. Each field goes through matchExt2IntColumn into m_columnMap, and the loop continues without processing that line as data. A file like "A1,DATA<0>" therefore gets a "header" that maps nothing and is refused. Rather than adding an option to say "no header", I will detect it. While filling m_columnMap I track whether any field mapped to a column (index >= 0). If none did, I reset the map to -1 and give the first two positions indices 0 and 1. I clear m_header and let that same line fall through to processObject, so the first pin is not lost. A header that names at least one known column keeps today's behaviour, and so does its refusal when a required column is missing.

This changes an existing bad-file case: "Number,Label" maps nothing, so it would now read as a data row. I switch it to "Pin Number,Label" so it still fails at line 2 for the missing name column. The file's doc comment needs the new rule. The new test should check two headerless rows, one with an extra third field, and that both names resolve. I should probably also check how a one-column headerless file and short rows are handled now.